Opening a thread at its first unread reply, or re-rendering it at the current place, feels slow. The view starts at the top and jumps to the anchor only after the whole page has loaded, so long threads flash their beginning first. The answer counts and poster IDs also appear only once loading has finished. The view should go to the wanted anchor as soon as the browser has parsed it, and the decorations should be added while the page loads.

Today ThreadView::WriteDocument takes only the HTML, and the view always begins at the top. ThreadTab then calls JumpTo or ScrollToAnchor, which wait for the page to finish loading before moving. Decorations follow the same pattern: ThreadTab listens for DocumentLoaded and, when ok, calls DecoratePage, which builds a QJsonObject and passes it to ThreadView::Decorate after the fact. On a large page both the jump and the counts and IDs arrive late. I'll give WriteDocument an optional plain anchor name and let the page be loaded with it as the fragment. The tracker script already runs when the document is created, so it can read location.hash and, on each animation frame while readyState is still 'loading', scroll the named anchor to the top once there is enough text after it to put it there. The existing ScrollToAnchor still runs after load as a fallback. It is harmless when the page is already in place, since the seek loop stops once the anchor sits within a pixel of the top.

For decorations I'll replace Decorate with SetDecorations, which stores the data for pages written afterwards and applies it as each one loads. ThreadTab::DecoratePage becomes a const Decorations() that returns the object. ShowThread and ReapplyNgRules set decorations before writing. ShowHtml clears them, so plain pages get none; this replaces the old early return when boardDir_ or datName_ was empty. Rerender passes the anchor through but keeps the decorations already set. The DocumentLoaded hookup in the constructor goes away. Tests should check that a page written with an anchor ends up with that anchor at the top, that an anchor that is not on the page leaves the view at the top, and that decorations show on thread pages but not on ShowHtml pages.